The test harness that launches logk can only run it one way: with no arguments, in the scratch directory itself, and with standard output thrown away. That is no longer enough. logk is about to answer --help, -h and --version, and we need tests proving those answers appear on standard output while every other command line is still ignored and the run goes ahead as before. We also need to run logk from a deep subdirectory, to check how error messages show a long file path. The harness should support all three, and both one-shot and long-running launches must keep working.

Right now `start` makes one close-on-exec pipe for standard error, forks, and in the child points standard input and standard output at /dev/null. It changes into `dir.path()`, applies the optional limits and uid drop, and calls `execl` with just "logk" as the program name. `finish` drains the error pipe, closes it and reaps the child. `run_logk` and `RunningLogk` both carry the error pipe around as a single int. So the process never receives arguments, always starts in the Workdir root, and anything it prints to standard output is lost.

For arguments I'll switch to `execv` and build the argv vector in the parent, before the fork: "logk", then each requested argument's `c_str()`, then a terminating null. I'll also work out the target directory before forking, either `dir.path()` or `dir.file(subdirectory)` when a subdirectory is set. Doing the allocation before the fork means the child only runs plain system calls between `fork` and `exec`, which is the usual care after forking. The `const_cast` for `execv` is harmless because the strings outlive the exec.

Standard output gets a second pipe, also created with O_CLOEXEC. In the child I dup its write end onto STDOUT_FILENO in place of /dev/null. `dup2` clears close-on-exec on the target descriptor, so standard error and standard output survive the exec while the original pipe ends do not. /dev/null remains only for standard input. The parent closes both write ends and keeps both read ends. Passing two ints through every signature gets clumsy, so I'll group them in a small struct inside the file and let `finish` take that.

The weak spot is how `finish` reads. It drains standard error to EOF first and only then reads standard output. If the child wrote more to standard output than a pipe buffer holds while we were blocked on standard error, both sides would stall. Reading both with `poll` would rule that out, but it adds a loop the harness doesn't otherwise need. The only output logk produces there is the short help or version text, so sequential reads are fine. I'll write that assumption in a comment next to `finish` so nobody later points a bulky stream at it without noticing.

Outside this file, `RunOptions` needs the argument list and subdirectory, `RunResult` needs the captured output text, and `RunningLogk` needs a second descriptor member. Its constructor fills both from the struct, and its destructor and `wait` hand both back to `finish`. `RunningLogk` still starts with default options, so its behaviour doesn't change except that standard output is now captured rather than discarded. The program's `main` also has to accept argc and argv and check the command line before running, but that belongs to the program, not the harness.

The tests should pin down several things. --help and -h each print output that starts with the usage line, and --version prints the version line. In each of those cases logk exits with 0, writes nothing to standard error, and leaves an existing logk.out untouched. A bare file name, --help followed by another argument, and --HELP must all be ignored: nothing on standard output and a normal result file written. For paths, a test should run from a subdirectory sized so the full path is just under 256 characters and then exactly 256. The message must show the absolute path in the first case and the bare file name in the second. It should skip when the scratch directory's own path leaves no room to build that length.